Building a DrawCall is written out by hand in several places. The text drawing code fills one in field by field, the image code keeps its own private helper for the same job, and the primitives code has yet another. The circle code also carries two copies of the midpoint stepping loop, one for filled rows and one for outlines. Every copy has to be kept in step with the others, so a change to DrawCall or to the circle stepping can easily miss one of them. Recorded calls and drawn pixels must stay exactly as they are. Short one-line function bodies should also be brought in line with the project's usual formatting.

In this file, an anonymous namespace inside detail holds sdl_blend, modulate, prepare_primitive and make_call. make_call value-initialises a DrawCall and fills it from its kind, handle, coordinates and colour. Because it has internal linkage, the image file defines its own image_call, which does the same apart from the colour, and draw_text builds its DrawCall field by field. That makes three recipes for one struct.

The circle code has the same kind of duplication. circle_rows and circle_outline each run the midpoint loop in full: x starts at r, y at 0, d at 1 - r, the loop continues while x >= y, and each step either adds 2y + 1 to d or decrements x and adds 2(y - x) + 1. The two functions differ only in what they do with each (x, y). circle_rows widens half[] in four mirrored rows. circle_outline pushes the eight octant points and later sorts them and drops duplicates, so a translucent outline has no darker dots where octants meet.

For make_call, I close the anonymous namespace just before it and reopen it just after, so it gets external linkage in detail. Its declaration goes in the internal header beside record, with the colour defaulting to 0. The image file can then delete image_call and call detail::make_call without a colour. A value-initialised DrawCall already had a zero colour, so image calls record the same thing as before. draw_text passes 0, 0 for x2 and y2, which it previously left zero through value-initialisation, then sets text itself. Everything else in the anonymous namespace stays internal, so the only new symbol other files can see is this one.

For the circle, the stepping moves into a small function template that takes a visitor and calls it once per (x, y) in the octant. I prefer a template parameter over a std::function argument because this runs per circle in drawing paths. A lambda taken by template inlines cleanly and involves no type erasure. Each caller's lambda captures by reference, so it can reach half, r, points, cx and cy. circle_rows keeps its assign to 2r + 1 entries of -1 before stepping. circle_outline keeps its clear before stepping and its sort-and-unique after. The visit order does not change, and neither does the arithmetic. For r = 0 the loop still runs exactly once, at (0, 0), so the degenerate cases behave as before.

I also expand the one-line bodies of modulate and use_recorder, and rewrap the SDL_SetRenderDrawColor call, to match the formatting applied elsewhere. In the sibling files this covers text_cache_size, free_all_images, the hue-rotation switch and the SDL_CreateRGBSurfaceWithFormatFrom call. These edits change layout only.

Tests should pin down that recorded DrawCalls are field-for-field unchanged for draw_text, draw_image, draw_image_part (including src_x and src_y) and draw_image_stretched, with a zero colour for the image kinds. For circles, the half-width table from circle_rows and the point list from circle_outline should match expected values for r = 0, 1 and a few larger radii. The outline list should contain no duplicate points. Because image_call has internal linkage, only callers in the image file need checking before it is deleted.